Undo after a texture command should bring back the picture that existed before the command ran. For two-pass commands such as Open and Close, it should not return the intermediate picture between the passes. One command should be one undo step, so the user's undo history stays trustworthy.

Open and Close run as two passes over the picture. If each pass saves its own undo copy, Undo after one of them gives back the picture the second pass started from. That is the half-processed result, not the user's original. The fix is probably to take a single undo snapshot when the command begins, rather than letting each pass take one. RunTextureCommand and its callers still need a look to confirm where the snapshot is taken. Adding a second Undo would be the wrong answer, because one command must stay one undo step.

The test should cover every entry in TextureCommands, not only Open and Close, so that single-pass commands keep working too. For each command it shows Samples()[1], runs the command with parameters 5 and 3 under RunGuarded, and checks that the pixels changed. Without that check the test could pass on a command that does nothing. It then calls UndoImage and expects the source pixels exactly.